The colour version of the 3x3 kernel filter is much slower than it needs to be. For 24- and 32-bit images every pixel is copied out into three separate planes, each plane is filtered, and everything is copied back, with zero-filled scratch buffers allocated along the way. The bilateral filter and the blur passes also zero their scratch images before overwriting every byte. I want these filters to do less memory work, while producing exactly the same output as today for every bit depth, image size and kernel type, including a zero fourth byte in 32-bit pixels.

Today `applyColorKernel` handles 16, 24 and 32 bits per pixel in one way. It allocates three `std::vector<uint8_t>` planes of `pixels` bytes, which are zero-filled, and scatters each pixel into them. For 16 bits it unpacks 5-6-5, and for the others it takes bytes 0, 1 and 2. It then runs `filterPlane` on each plane through a fourth zeroed buffer that it swaps, and gathers the results back. For 32 bits it writes the result with `writeLe32`, which leaves byte 3 as zero. For 24- and 32-bit images the split and join exist only because `Kernel3x3::run` assumes one byte per pixel. The bytes are already where a strided filter could read them.

So I will make the kernel stride-aware rather than keep the copies. `run` becomes a template on `step`. Rows are `width * step` bytes, and the inner loop walks bytes `i` from `d` to `rowBytes - d`, with `d = step`, so neighbours are one pixel away. That keeps a simple flat loop the compiler can still vectorise, with each channel filtered independently as before. The border rule moves into a per-channel `borderSample`. It keeps the same semantics: an out-of-image neighbour takes the centre sample of the same channel. `filterSamples<Step>` dispatches on kernel type, and `filterPlane` becomes `filterSamples<1>`, so the grey path is unchanged. For 24 and 32 bits I copy only the first `pixels * step` bytes of the image as the source and filter straight into the image. For 32 bits the fourth byte is filtered too, which is wasted work, but it is cheaper than a branch in the inner loop. I then set it to 0 to match the current `writeLe32` result.

The 16-bit case still needs planes, because 5-6-5 fields do not sit in whole bytes. There I replace the four vectors with one buffer of `6 * pixels` bytes: three source planes followed by three filtered ones. I move the unpacking into `splitPlanes` and the packing into `joinPlanes`, with the same shifts as now. The buffer comes from `uninitialisedBytes` in `imaging/filter_math.h`, which avoids zeroing memory that is written in full before it is read. That holds for the split planes, for the filtered planes (every pixel is written by either the border or the inner path), and for the bilateral `temp`, where every `out[x]` is written. The blur scratch buffers get the same treatment, and this file now needs to include that header.

The edge cases need care. With `width < 3`, or on the first and last rows, the whole row goes through the border path, so the `rowBytes - d` bound is never reached with a tiny width. When `width >= 3`, the loop range covers exactly the inner pixels 1 to `width - 2` across all channels, and `border(0)` and `border(width - 1)` fill the rest. Heights of 1 and 2 take only border rows. Non-positive sizes still return before any allocation, and unsupported bit depths still return false.

The span may be longer than the pixel data. I copy only the part that is needed, and bytes beyond it stay untouched, as they do today.

A test should compare the new output against the plane-based results for all four kernel types. It should cover 16, 24 and 32 bits, widths and heights of 1, 2, 3 and larger odd sizes, and random contents. It should check that byte 3 of every 32-bit pixel comes out zero even when the input holds something else there. It should also confirm that the grey `applyKernel` and the bilateral filter give unchanged results.